The layer-writer tests repeat the same scratch-folder and run setup in every case, and the scratch folder's path accessor is the one lower-case method among test helpers that otherwise use capitalised names (WriteBytes, ReadLayer, Convert). I want the shared test setup consolidated and the folder's accessor named in the same style, with no change to what any test checks.

In the extracted-sheet tests, the scratch folder's root is passed to ExtractedDescriptionPath and RemoveExtractedSheet through its lower-case `path()` accessor. The same cases also build paths with `out / "..."`. Every other helper these tests touch uses a capitalised name, so `path()` stands out. The shared testing header is about to include scratch_folder.h and hold a fixture with a ScratchFolder member used by the line, road, node, point, frame and polygon writer tests. That makes the scratch folder part of the common test surface, and now is the time to settle its naming. I am renaming the accessor to `Path()` rather than keeping `path()` as an alias next to it. Two spellings of one accessor would leave both styles in use indefinitely.

Every caller has to move with the rename, including these two extracted-sheet cases and probably other test files that still need a look. The compiler will flag any caller I miss. The `operator/` joins are left as they are. Nothing about behaviour should change. These tests should still show that:
- the description is found as 09ld171.txt when it was extracted in lower case;
- the path falls back to the upper-case 09LD172.TXT name when no file exists;
- removal deletes the whole 09LD171 folder, including its deep subfolders, but leaves 09LD172 and mizu.shp in place.